The Rovane2 device profile registers no device-specific unique keys, so whatever is unique to that device does not appear or work the way it does on devices whose profiles have them. Rovane2 should get its own unique-key set, like the other profiles.

Right now `rovane2Profile()` sets `.uniqueKeysBuilder = {}`. That leaves the builder empty, so anything that asks the profile for its unique keys gets nothing for Rovane2. The rest of the profile is already filled in: the uf2 update method, the pmw3610 sensor, the trackball param index and the rp2354 key table bases. Only this hook is missing. Sundra and Wenlo are being wired the same way, each pointing at a builder from `input/deviceUnique.h`.

I'll include that header and point the field at `deviceUniqueRovane2`. I could build the key list inline in the profile file, but that would split key definitions across two places, and the other profiles pull theirs from the input module. I still need to check that `deviceUniqueRovane2` exists with the signature `uniqueKeysBuilder` expects; otherwise I have to add it there. A test should check that the Rovane2 profile's builder is non-empty and returns the expected device keys.